Decoded format information is carried in several separate shapes across the QR, Micro QR, rMQR and Model 1 readers. Each has its own field names (size_number, symbol_number, level_bits), and callers keep converting between them. The readers should share one format record so each reader reads the same fields the same way.

In this rMQR orienting reader, read_format_copy returns a format whose size number sits in size_number. I feed it to symbol_size and later check that the decoded matrix's version equals that number plus one. Elsewhere, Micro QR calls the same idea symbol_number. QR and Model 1 keep raw level_bits and rebuild the letter with level_letter, or rebuild the data word by shifting level_bits and or-ing in the mask. Those are the same facts under different names. The shared FormatInfo record now holds the data word, the level letter, the mask, a symbol field and an error count, and level_bits becomes a derived accessor. It probably sets symbol to -1 where a code has none.

Here the only work is renaming size_number to symbol in both places. The meaning stays the same: an index with the version one above it. So the plus-one comparison and the symbol_size lookup keep their logic. I still need to check that read_format_copy fills symbol with the same value size_number had. A test should decode an rMQR symbol through this path and confirm that it still sizes correctly and still rejects a matrix whose version disagrees with the format.